The CGI end-to-end tests describe the same thing in two ways. Some suites keep a result in an E2eRun, others in a CgiRun. Some build the form with request(), others with form(). One fixture also has its own request() that runs a traced request. Helpers and suites can't be shared cleanly, and readers have to learn several spellings. The wanted outcome is a single result type and a single request-building helper across all suites.

This lookup suite stores every run in an E2eRun, for example when it loops over the directory user and group rows or when it checks the unlistable users directory. The other suites split the same way. The verify and pref-page suites also use E2eRun. The shipped-save and link suites use CgiRun and build forms with form(). The link fixture defines a member request(Fields, what) that wraps run() in strace when it is available. That member shadows the name the other suites use for building a form, so the two can't live side by side.

The plan is to settle on CgiRun, which the run() path already returns in the save and link suites, and on request() as the one form builder. Then E2eRun goes away, and here that only means renaming the local variables' type. The uses of exitStatus, body() and out stay as they are, and in the verify suites so does headerCount(). That probably means CgiRun already offers the same members, which I still need to confirm. To free up the name, the link fixture's tracing helper becomes traced(), and its callers pass request(...) to it. A change that renames only this file would not build if E2eRun is removed, so the shared fixture header needs a look as well. The test to pin down is that every suite compiles and its expected exit statuses and KRV ids stay unchanged.